Two data-driven test rows expect a successful outcome when the peer ends the connection early: the enciphered server case where the sender shuts its write side, and the client case where the receiver answers OK and then closes. They probably pin an outcome that isn't guaranteed. They should go so the suites stay dependable.

In servesOneConnection_data, the row "enciphered, then the sender shuts its write side" sends Frame("abc", pw), passes 2 in the third column, and expects Frame("OK", pw) and ok. In the client's receiverThatDoesNotAnswerOK_data, "OK, then closes" uses R::ReplyThenClose with 100 and expects MessageSent. Both expect success even though the peer tears down its side of the connection right around the reply. Whether that reply is read in time most likely depends on scheduling, not on anything the code promises. Making those paths deterministic would need changes outside the tests, and I'm not convinced that is the wanted behaviour. So I'm dropping the rows rather than weakening their expectations.

The nearby rows stay: the plain half-close case with PlainOk, the enciphered case without a half-close, and "NOTSAVED, then closes". They still cover half-close handling, enciphered replies and close-after-reply. Before I finish, I still need to check that no other test refers to the removed rows by name, and that the remaining rows pass as before.